The plan file code writes and reads the shared fields of income and expense items twice. Those fields are name, initial amount and date, annual amount with its start and end, and growth rate. The income pair lists them all again, next to its own fields. Each shared field is therefore spelled out in two places, and a change to one (a new field, a renamed key, a different date encoding) can easily miss the other. The two kinds would then disagree in the file. I want the shared part written and read in exactly one place. The file format must stay the same, so existing plans still load and save unchanged.

Today IncomeToJson builds the whole object by hand: the seven common keys plus taxable, rateSwitchDate, rateBefore, rateAfter, withdrawalTaxable and withdrawalStart. IncomeFromJson reads the same thirteen keys one at a time. ExpenseToJson and ExpenseFromJson handle only the seven common keys, but they list them again. The key strings and the converters are therefore written out twice: BytesToLatin1Utf8 and Latin1Utf8ToBytes for the name, DateToJson and DateFromJson for the dates, and RateToJson and RateFromJson for the growth rate. Nothing ties the two copies together.

Both item kinds share a common base, ScheduledAmounts. So I want one pair of functions on that base. AmountsToJson takes a const ScheduledAmounts& and returns the seven-key object. AmountsFromJson takes the JSON and a ScheduledAmounts& and fills it in place. Filling by reference, rather than returning a value, lets both the income reader and the expense reader use it on their own derived object without slicing or copying. Income then becomes "amounts, plus my extra keys": the writer starts from AmountsToJson and assigns the six income-only keys onto it. The reader calls AmountsFromJson, then reads the six extras.

Once an expense has no fields beyond the base, a separate ExpenseToJson and ExpenseFromJson would just forward to the base pair. I would rather drop them and call the base pair directly from PlanToJson and PlanFromJson. For reading, plan.expenses.emplace_back() hands back a reference to a fresh element, and AmountsFromJson fills it in place. That needs the C++17 return value of emplace_back, which I should confirm the build uses. If a key is missing, json.at throws while a half-filled element sits in the vector. But the exception leaves PlanFromJson, and the local plan is thrown away with it, so nothing partial escapes. The alternative is a one-line wrapper that returns an ExpenseItem. It would keep the symmetry with IncomeFromJson, but it brings back the very function I am removing.

The one real risk is key order in the written income object. It used to be a single initializer list and will now be the base object with keys assigned afterwards. If Json is plain nlohmann::json, objects are stored sorted by key, so the serialized text is identical either way. If the alias turns out to be an ordered variant, income keys would come out in a new order. A reader would not care, but byte-for-byte fixtures would. I still need to check the alias before relying on this. The values themselves go through the same converters as before, so a plan that loads today should round-trip to the same data.

Nothing outside this file should need to change. PlanToJson and PlanFromJson keep their signatures. The other work going on alongside this, pulling a shared ProjectWithBreakdown helper out of BreakdownJson and CalculateWithBreakdown, is the same kind of de-duplication but independent of the plan format.

A test should load a plan with at least one income and one expense and serialize it back. It should check the result equals the input JSON, including the Latin-1 name conversion and the rate bit patterns. It should also check that an expense entry carries only the seven common keys, that an income entry carries all thirteen, and that dropping a common key from either kind still makes PlanFromJson throw.